The passport window's code still uses names that say little: the window class is TPasport, handlers are named after the buttons that fire them (SaveButtonClick, AddImgClick), and the ID and sections dialogs are TForm1 and TSubjects. The modal-dialog helpers sit in a bare top-level namespace. Newcomers have to trace each name back to a widget to learn what it does. Every class and handler should have a name that says what it does, and the modal helpers should belong to the GUI layer. The window's behaviour, texts and dialogs must stay exactly as they are.

The save-package test drives the window through two paths. Sometimes it clicks the real "SaveButton" with QTest::mouseClick. Sometimes it calls the window's handlers directly: SaveButtonClick() for a save and AddImgClick() to load a picture from a queued file name. All of its scripted answers and checks go through modal::testing: queueFileName, messages, lastMessage, saveRequests and reset. It compares modal::Message and modal::SaveFileRequest values against modal::Icon and modal::Buttons.

I am giving the handlers names that describe what they do. The one that saves becomes saveToPackage and the one that loads a picture becomes loadPicture. The window class becomes PassportWindow, and the dialogs become ParticipantIdDialog and SectionsDialog. The modal helpers move into a gui namespace, so every use becomes gui::modal. None of this should change behaviour, so in this test only the spellings change. The expected captions and texts stay as they are: "Паспорт сохранен", "Ошибка записи", the success message built from the package path, and the request caption "Сохранение файла паспорта работы" with the home directory and "Passport" as the selected file.

I could add a namespace alias in the tests so that plain modal still resolves. I decided against it. The alias would hide where the helpers live now and leave two spellings in the tree, which is the inconsistency this rename is meant to clear up. The other test files are changing to the full gui::modal form anyway: the package test, and the participant-lists test with its queueDialog, queueAnswer and unusedCount calls. Writing it in full everywhere keeps the tests uniform and makes them grep-able.

One thing to watch is that the rename is of C++ identifiers only. Object names such as "SaveButton", "AddImg", "title" and "WorkImg" are what session->control<...>() and the mouse clicks look up. Those must not change, or the tests that click real widgets will quietly find nothing. The package test still looks up "SaveButton" and "AddImg" by those names, which fits this. The helper that loads a picture still checks snapshot().hasPicture, and that accessor keeps its name. The archive-failure case still calls platform::testing::setArchiver, which is outside this rename.

Beyond this file, several other places have to follow. The window header is getting its new class name, dialog forward declarations and the help and participant handler names. The package test reaches the sections dialog through a differently named member, and includes and casts to TForm1 are being renamed, as is the TImage control type. The Ui class name changes too, so the form file probably needs its class renamed to match, and that still needs a look. Anything else that calls the old handler names will fail to compile, which is useful: the build itself finds every caller I miss.

For testing, the existing assertions are the right guard, since the point is that nothing observable moves. After the rename the save test should still see exactly one message per save, with the same icon, buttons, caption and text. The second save should still offer the first package's folder and file. A cancelled dialog should still show no message and create no working folders or output. A failed archive followed by a successful save should still behave the same. If all of that passes unchanged, the rename kept behaviour intact.